The command-line tool can identify a unit and manage its configuration, but it cannot compute a file's MD5 as the firmware checks use it. It also cannot show what the firmware folder holds for a unit or run an upgrade. Without these, firmware work needs the GUI, and nothing can be scripted. I want `kqctl digest FILE`, plus `kqctl firmware check` and `kqctl firmware upgrade` with `--folder` and `--force` options and a meaningful exit status.

The command table in kqctl today holds identify and config entries, each pairing a name, a usage block and a Run function. Usage() prints those blocks. Adding commands therefore means appending two Command entries with their help text and declaring RunDigest and RunFirmware in the commands header. The implementations go in a new source file. That file reuses the firmware code the GUI already uses: Md5, UpgradeCheck and UpgradePlan. Reusing it means kqctl reports the same plan and follows the same upgrade flow. A TerminalReport implementing UpgradeReport turns status text and progress into terminal lines. It redraws the bar only when stdout is a terminal; otherwise it prints one line per tenth.

The help text has to state the defaults plainly. The folder defaults to firmware/. `--force` behaves like Firm. Reload. Upgrade waits for the unit to come back and exits 0 only when nothing is left outdated. Tests should pin down that exit rule. They should also cover the "no usable image" case and the block count printed for an image. kqsim's new image support can drive these tests.